The cash-shift arithmetic works in floating-point reais and rounds to the cent after almost every step. The day detail and the rider payment only work from table models holding formatted text such as "1,000.00". This lets binary fractions creep in. An exact count can look like a shortfall, and the iFood commission is rounded per delivery instead of over the whole shift. The approval board's differences cannot be checked outside the window.

Every figure of the shift should be exact to the cent and computed from plain data rather than widgets:
- totals
- report
- receipts
- detail sums
- rider pay
- approval board

These figures decide whether a cashier's close shows green or red and what a rider is paid.

Today `FigurasCaixa` holds doubles. `calculaTotaisCaixa` wraps each sum in `arredondaCentavo`, and `estiloDiferenca` rounds again before comparing with zero. `mensagemDiario` formats through `formataNumero2`. The existing test only passes because those roundings happen to land right, and it even has to check `std::signbit` so that 0.10 + 0.20 − 0.30 does not show as a negative zero. `DetalhesDiario::somaPagamentos` and `PagtoEntregador::calcula` read a `QStandardItemModel`. The detail sum takes the payment text, a thousands-separated value string and a brand column, so the test must build models by hand just to exercise arithmetic.

The root cause is representing money as double. More rounding in more places is the pattern the code already suggests, but it is what produces the per-delivery commission error. So I'm moving the figures to an integer-cents `Dinheiro` type. With it, sums and differences are exact, and rounding happens once, when a value enters from reais. `calculaTotaisCaixa` becomes plain additions and subtractions. `estiloDiferenca` compares against `Dinheiro()`. `mensagemDiario` and `Retirada::textoRecibo` take `Dinheiro` and format it themselves.

The detail and the rider pay become free functions over lists read from the database:
- `somaPagamentosTurno` takes `QueryUtility::PagamentoTurno`.
- `calculaPagtoEntregador` takes `QueryUtility::EntregaTurno`.

Both stop parsing display text. The detail then classifies by payment code instead of by the payment's name:
- Code 1 is cash.
- Code 2 is card, except when the brand is "PIX", which goes to PIX.
- Other codes such as 4 or 32 are listed but not summed, even with a brand like Visa.

I'm also pulling the approval board's per-shift figures into `calculaPrestacao` over a `LinhaFechamento` plus the payments and withdrawals. The shift opening moves out of the `Caixa` dialog into `TurnoCaixa::abrir`, which takes an explicit database handle. The dialog then locks itself and shows the returned message when the read fails. I still need to look over any other callers of the old model-based functions.

Edge cases the test must fix:
- The 0.10 + 0.20 − 0.30 case must give exactly zero and print "0.00".
- A difference entered as −0.004 must stay green.
- −0.005 must go red, so the entry rounding has to send it to −0.01.
- Several small cash payments, 2500.50 + 0.10 + 0.20, must come to exactly 2500.80.
- For riders, three iFood deliveries of 5.55 at a 12% commission are 4.884 each. Summed they make 14.652, paid as 14.65, not 3 × 4.88 = 14.64. So the commission fractions must accumulate before the single rounding.
- The existing rows for pass-through 70, daily rate and pending discount must keep their values.

The test therefore drops its model helper and uses an `R()` shorthand for `Dinheiro::reais`. It keeps double columns in the data-driven rider table and converts them on use. It also needs `Q_DECLARE_METATYPE` for the list of deliveries so the data table can carry it. A shared test-support header probably provides `Dinheiro` and its comparison output for `QCOMPARE`.

For the approval board, the test pins down one worked shift:
- opening 50, cash sold and counted 100, payments 20 and withdrawals 30, so the cash result is zero
- card 79.99 counted against 80 sold, a difference of −0.01
- PIX 1500 against 1200, a difference of 300
- an overall result of 299.99 and total sales of 1380
- the fund, payments and withdrawals passed through unchanged